Drawing dense point sequences, such as the black hole's spiral, is slow. Many consecutive points land on exactly the same pixels and get filled again each time, which changes nothing. Repeated dots should cost almost nothing, while the picture stays exactly the same.

Right now every call to `scheibe` works out the mask's top-left pixel `x0`/`y0` from the centre and diameter. It then fills the pixels, either as a full square when `durchmesser <= 3` or through the round mask. When a spiral plots thousands of points that round to the same pixel, each one repeats that work for nothing. I want to remember the last solid dot (x0, y0, diameter, colour) and return early when the next one is identical. Comparing the rounded pixel position is the right test. Comparing the double coordinates would miss most repeats.

The hard part is invalidation. A dot can only be skipped if nothing else touched the image since the previous one. So `leeren`, `linie`, `rechteckFuellen`, `kreis`, `text` and `bildAnpassen` all have to clear the remembered dot. After a resize, the old pixels no longer count. I'm also caching the image width and height in members updated in `bildAnpassen`, so `pixelFuellen` stops calling `bild_.width()` in the hot path. Any other drawing routine that writes to `bild_` probably needs the same reset, and I still need to check for them. A test should show that dot, rectangle, then the same dot again still repaints, and that a dot in a different colour at the same spot is drawn.